The test suite keeps its own private copies of the same small helpers. Two test files each define an identical routine that opens a WAV file with TWaveIn and returns its total frame count. Several CLI test files each carry their own way of running the command-line program and capturing stdout and stderr, and those copies have already drifted apart. The shared test support should offer a single frame-count helper that works with any reader type, and the recording crash tests should use it. That way a fix lands in one place, and new tests for other formats can count frames without adding yet another copy.

The crash tests have a file-local ReadableFrames in the anonymous namespace. It builds a TWaveIn, sets the file name, opens it, reads TotalSamples and closes it. The recorder tests have a function named FramesIn that does exactly the same. Both hard-wire TWaveIn. A test for another container would need a third copy, because the reader type is the only thing that would differ.

I'm moving the helper into the shared test header as a template over the reader type, FramesIn<TReader>. A version that takes a base-class reader object could work, but callers would then have to construct the reader themselves, and it only pays off if the readers share the interface used here. Whether they do still needs checking. The template just needs each reader to provide SetFileName, OpenFile, TotalSamples and CloseFile. Because it is defined in the header, it has to be inline-safe, and function templates are. The header also needs the file-input include so that the reader types resolve.

In this file I delete ReadableFrames and call FramesIn<TWaveIn> in three places: the finished track and the unfinished track in the kill test, and the first track in the full-filesystem test. The assertions stay as they are. Size equals 44 plus frames times 4, the finished track holds at least 1.5 s, the unpatched last track holds more than half a second, and the first track on a full disk holds at least 2 s. The recorder tests make the same swap. Alongside that, the CLI tests' duplicated run-and-capture code moves into a shared runner.